When a workbook is saved as an xlsx file, only the paper, orientation, margins, header, footer and scale go with it. Other spreadsheet programs then print the whole sheet, not just the cells we print. They ignore our page breaks. And because they measure text and lines a little differently, a table that fits one page wide for us often spills its last column onto pages of its own. The exported file should print the way it prints here: the same printed region, the same number of pages across and down, and the same manual breaks.

Right now `Writer::writeSheet` takes a `const Sheet &` and does everything in one pass: column widths, rows, cells, merges and pictures, then the page setup. That setup stops at `worksheet_set_paper`, landscape orientation, margins, header and footer, and `worksheet_set_print_scale` when the scale is between 10 and 400. Nothing tells the xlsx file which cells are printed or how they break into pages. A program that opens it therefore works out its own pagination from its own measurements, and that differs from ours.

I'll move the page part into its own `writePage`. Both functions will take the sheet index rather than the sheet, because the printed region and the page layout come from `PagePlan::usedRange(mBook, index)` and `PagePlan::build(mBook, index)`, which work on the book and an index. Each function looks up the sheet with `*mBook.sheet(index)`. `writeSheet` calls `writePage` at its end, and `run` passes `i` instead of the sheet. The existing paper, margins, header, footer and scale code moves across unchanged.

The print area is the used range, converted from our 1-based rows and columns to the library's 0-based ones. An empty range, where col1 > col2 or row1 > row2, means nothing prints, so I return before setting an area or breaks. For a non-empty sheet I build the plan and collect the distinct first columns and first rows of its pages. One distinct column means the table prints one page wide. Copying our scale alone is not enough in that case, because another program can still push the last column over by a hair. So if it is one page wide, has no manual row break, and its page count down is at most 32767, I call `worksheet_fit_to_pages(ws, 1, down.size())`. That forces one page wide and as many tall as ours. Fit-to-pages probably takes over from the scale set earlier, so I leave that call in place. A manual row break anywhere in the used rows rules this out, since fitting would ignore where the user chose to break.

In every other case the scale stays and the manual breaks are written out. A small helper collects them for rows or columns from `rowInfo(i).pageBreak` or `colInfo(i).pageBreak`. It starts one past the first used line, because a break before the first printed row or column means nothing. Each index becomes 0-based. The library takes zero-terminated arrays and keeps at most 1023 breaks of each kind, so the helper stops at 1023 and appends the 0. A size above 1 means at least one real break exists. The column list is gathered as `lxw_row_t` and copied into `lxw_col_t` for `worksheet_set_v_pagebreaks`.

Other pieces are changing alongside this. The xlsx reader turns fit-to-page back into a scale no higher than 100%, so a file we write and read again gets a scale rather than fit-to-page. Also, the import check that asks before replacing a table uses the same `usedRange`. It is worth checking that `usedRange` counts every cell that shows, and that `build` returns pages in a form whose col1 and row1 identify columns and rows of pages.

Tests should cover these cases:
- A sheet one page wide and several pages tall exports a print area matching the used cells and fit-to-pages of 1 wide by exactly our page count tall.
- A sheet with a manual row break gets no fit-to-pages and gets that break at the right 0-based row.
- A sheet two pages wide keeps its scale and its column breaks.
- A break on the first used row or column is not written.
- An empty sheet gets no print area.
- More than 1023 breaks are capped without overrunning the array.